The test FTP server can stall downloads or break off uploads, but it cannot act as a server whose disk is full. Without that, there is no test that a full server disk is reported to the reviewer as such, with the server's own reply, rather than as a network problem.

The test helper's FtpServer takes a user, a password and three switches: withMachineListing, stallTransfers and abortUploads. Each switch is passed to the Python script as an argv flag, and the script patches the pyftpdlib handler to match. I need a fourth behaviour, where every upload is refused with "451 Failure writing to local file.". The new audit test can then check that the application reports a full server disk using the server's line.

I'll add a trailing `fullDisk` parameter that defaults to false. That keeps every existing caller unchanged. I'll document it next to the other switches in the header comment. The constructor passes it on as argv[7], and the script replaces `ftp_STOR` with a handler that only sends the 451 reply. No data connection is opened and nothing is written to the served folder. The test should check the exact message box text, including the 451 line, and that links planted at the opinion file's local names are replaced rather than written through.